Opening a document with the desktop's default program sometimes fails quietly. When xdg-open starts but finds no program for the file, the user gets no message. A failure that shows up only in the opener's exit status should still produce the "No program could open" error.

Right now StartDefaultOpener spawns xdg-open with posix_spawnp and returns true once the process has started. A detached thread then reaps it with waitpid and retries on EINTR, but it throws away the status. xdg-open can start fine and still exit nonzero because it has no handler for the target, and nothing learns of that. The opener can stay running as long as the document is open, so I can't wait for it synchronously. The natural place to learn the outcome is the reaping thread, which already calls waitpid.

I'll add an optional callback, defaulted to empty so existing callers keep compiling. It gets true only when waitpid actually returned the pid and the process exited normally with status 0. A waitpid error and death by a signal both count as failure. The callback runs on the reaping thread, so the UI caller has to post its error report to the application thread rather than show a dialog directly. A test should cover the zero, nonzero and signal cases, and check that an empty callback is never called.